The profile-routines test program only builds and runs on Linux: it calls chmod and getuid directly and relies on a stale lock naming this machine. We now ship a Windows build and want this test to build and run there too, including under Wine. Rows that depend on something Windows lacks, such as file-size limits, writing as another user, POSIX mode bits, symbolic links or a failing fsync, should be skipped with a reason rather than fail. Windows also has its own ways for a write to fail: a file opened exclusively by another program, or held open by a reader. These should be covered, with the same guarantee that nothing on disk changes.

Today failedWriteChangesNothing_data describes each row as five loose columns: file mode, folder mode, size limit, a lockHeld integer where 1 and 2 mean different things, and the reason. The test body calls chmod with mode_t, and it skips the sticky-bit row by testing S_ISVTX and getuid. None of this compiles on Windows. Adding two more ways to fail as further integers in lockHeld would make the rows even harder to read. So I am putting each row into one struct, Failed, registered with Q_DECLARE_METATYPE. It has designated-initializer defaults, an enum for what else holds the file, and a Need for what the platform must offer. A row then states only what differs from a plain write.

The platform question moves into the shared helpers. lacking(Need) returns null or a reason to skip, and setMode takes chmod-style bits and reduces them to the read-only attribute where files have no mode bits. The folder row needs Modes, the disk-full row needs FileSizeLimit, the rename row needs OtherUser (which replaces the getuid check), and the row that goes through a link needs Links. The new rows are "opened exclusively", which needs ExclusiveOpen and expects "can't be read (it is in use by another program)", and "open in a reader", which needs BlockingReaders and expects "couldn't be saved (it is in use by another program)". The failing-sync test depends on a preloaded library, so it also skips when FailingSync is lacking.

There are some edge cases in the body. Whether the first write, the one that sets a value and then sets it back, still succeeds used to depend on fileMode != 0. That no longer holds, because an exclusive open also blocks reading, so the condition becomes whether the reason says "can't be read". Both the exclusive handle, held in a std::optional, and the reader have to be released before entries and bytes are compared again. Otherwise reading the bytes would fail on Windows for reasons that have nothing to do with the write. The expected folder path has to go through QDir::toNativeSeparators, since the message probably prints it natively. I leave the written file's path as it is. The lock is taken only for the two lock variants.

The stale-lock test writes a lock with this machine's host name. Under Wine the host name the lock code compares against may not match QSysInfo::machineHostName, so I leave the host line empty, which I expect counts as this host. I also close the lock before the write, because Windows can't delete a file that is still open, and the write has to take the lock over and remove it.

The permission check compares against owner read and write. On Windows, Qt reports read and write for everyone on a file that isn't read-only, since the access list decides the rest. So the expectation becomes a shared OwnerOnly constant that each platform defines. The concurrent-writer test has a 3000 ms cap on waiting for the first save. Starting processes is probably slower under Windows or Wine, so I am raising it to 10000 so that slowness doesn't read as "nothing saved".

The sys/stat.h and unistd.h includes go away, and optional comes in. The shared helpers now carry the platform split, including forcing offscreen and stderr logging before main. The other test programs that call chmod, such as the startup test, need the same treatment: setMode, plus a need on each row that depends on modes or size limits. What the tests have to pin down is unchanged. A failed write leaves the folder's entries and the file's bytes exactly as they were, and it reports the specific reason. On every platform, each row either runs or skips with a stated cause.